When the presets file can't be replaced, for example because another program holds it open, Ravento gives the user no proper account of it. Closing the preset manager, which saves the presets, should say so each time a change fails to be saved. The message should name the file, give the system's reason, and explain that the changes apply only until Ravento closes. The final save attempt at exit should not repeat the message, so closing isn't blocked by a box. The file on disk should stay intact, with no leftover temporary file.

The end-to-end tests drive a real Ravento process through `CRaventoRun`. They can start it, wait for its dialog, post commands, read another process's control text with `MessageText`, take shots and wait for exit. The nearby damaged-presets test already covers a file that can't be read. Nothing yet covers a presets file that can't be written. That path probably needs work in the program as well, so the program tells the user once per failed save and stays quiet at exit. I want a test that pins the behaviour a user sees.

To set up the failure, I first run the program once and close it, so a real presets file exists. I check that it is more than 1000 bytes and keep its bytes. Then I open it myself with `GENERIC_READ` and only `FILE_SHARE_READ`. While I hold that handle, a replace or rewrite of the file is refused, just as when another program has it open. Depending on how the program swaps the file in, the system's reason can be a sharing violation or access denied. So the test accepts either `GetSystemErrorText` text in the expected message rather than tying itself to one replace method.

Finding the box is the awkward part. A message box in this case may be owned by the preset manager or by the main dialog, and I don't want the test to depend on its caption. I identify it by its process and by the start of its text: "Cannot save presets file:", a newline, the full path, then a blank line. That means enumerating top-level windows and keeping the visible one whose owning process is the run's and whose text begins with that prefix. `CRaventoRun` doesn't expose the process id yet, so I add a `Pid()` accessor next to `Dialog()`. A small `EnumWindows` callback and a `WaitForBoxSaying` wrapper around the existing `WaitUntil` return the window, or null after the timeout.

The test has to prove the message appears once for each failed change, not once for the whole session. It therefore repeats the cycle twice. Each time, it posts `ID_FORMATS_SETTINGS` to the dialog, waits for the visible "Video/Audio Formats Settings" window, and posts `IDOK` to it. It then waits for the box and compares the whole text: the prefix, the system reason, and "The changes to the presets are used until Ravento closes, but not kept after it." Finally it dismisses the box and waits until both the box and the manager are gone. A second box on the second save shows the program hasn't decided to stay quiet after the first failure.

The exit is the other half. The program probably tries to save once more when it closes, and that attempt must not raise a box. If it did, `WaitForExit` would time out, and the failure message would include `Describe` of the log so the cause is visible. After the process ends, I release my handle. The file must be byte-for-byte what it was before, and no `.tmp` file may remain beside it, so a failed save neither truncates the file nor leaves debris.

I also take a screenshot of the box with `Shot` so its wording and layout can be reviewed. Whatever the program-side change turns out to be, this test fixes the contract: one complete message per failed save, silence at exit, and an untouched file.